The effect assumes a tidy GL context. Real hosts often leave their own state set between calls. Examples are pack row length, skips, alignment and byte swapping, bound pixel pack and unpack buffers, the scissor test enabled with a box, and sampler objects on the texture units. When a host leaves state like this, the effect can raise GL errors, read back wrong data, draw a different or clipped picture, or track different blobs. It may also leave the state changed. The effect should behave exactly as it does under a clean host. The only exception is that its final draw respects the host's scissor box. It must leave every such state as it found it.

Today the frame-bindings record, FrameBindings filled in by ScopedFrameBindings, holds the draw and read framebuffers and the viewport. It records nothing about scissoring or sampler objects. ScopedUnitTexture binds a texture on a unit and unbinds it afterward, but it ignores any sampler object bound to that unit. A host sampler set to nearest filtering and repeat wrapping would therefore silently override the texture's own filtering and wrapping in every pass that samples through that unit. An enabled scissor test would likewise clip the effect's offscreen passes to a box meant only for the host's drawing. Blob detection would then run on a partial field. The existing blob readback test already checks that host pack state is restored, but no test covers a host that leaves such state set while the effect runs.

For samplers, I plan to set the host's sampler aside for the scope of each unit texture and put it back afterward. This keeps the texture's own parameters in force. The alternative is to reconfigure a sampler of our own, but that would be more invasive. Querying GL_SAMPLER_BINDING on every bind is a glGet per use, so I record each unit's sampler in the frame record on first use. Later scopes then read and update the recorded value. Units outside the recorded range fall back to a direct query. For scissoring, the frame record keeps both the host's setting and the current one. Offscreen passes turn the test off, and the final draw into the host's framebuffer restores the host's setting. That final draw therefore honours the host's box, which I think is the right contract: a host scissor box constrains what lands in the host's framebuffer, not our intermediate targets.

Pack state and the bound pack and unpack buffers mostly matter to readbacks and uploads. The existing readback path already claims to restore host pack state. Whether it neutralises row length, skips, swap bytes and a bound unpack buffer during uploads still needs a look. The unpack buffer case is harsh on purpose. I plan to bind a 16-byte buffer, which is far too small for any texture, so any upload that forgets to unbind it raises an error instead of passing by luck.

The test renders a bright spot crossing a transparent picture. The spot is bright, moving and the body, so every blob source finds it. It runs four frames for the Motion, Bright and Person sources and for Bright with debris material. The clean run is the baseline, and it must produce tracks, so the comparison is not vacuous. Each sloppy host then runs with its state set before ProcessOpenGL and unset after. Each frame must succeed with no GL error, and a snapshot of host state must match before and after. Track counts and targets must equal the clean run. Output pixels inside the comparison box must match within 1e-6. Pixels outside the box must stay zero, as the host cleared them. For the corner scissor case, that proves the effect drew nothing outside the host's box.

The snapshot helper in the test support has to grow to cover this. It needs the pack row length, skips and swap bytes, the scissor enable flag and box, and the sampler bindings on units 0–15, with the active unit put back. A separate EffectInstance stays alive across runs to keep the shared programs, so each run's fresh instance does not pay for or vary with program compilation. FX_DEMO_CLOCK pins time-dependent behaviour.

Edge cases include a scissor box equal to the viewport, which must behave like no scissor, and a pack alignment of 8 with bytes swapped. Another is a sampler present on every one of the first 16 units, including units the effect never touches; those must stay untouched. Nested unit-texture scopes on the same unit must restore the host sampler exactly once and keep the record consistent.